After a compare between the image and the device finds differences, the hex viewer gives no way to see which bytes differ. The differing bytes should stand out in both the data and character columns, so that a user can find and inspect mismatches without counting offsets by hand.

The layout header covers text formatting, ANSI characters and arrow-key sector jumps, but it has nothing that maps byte ranges onto a line's character cells. The viewer draws each line as plain text. To highlight a compare's differences I need a pure helper in HexLayout that works out, from sorted, non-overlapping [start, end) runs, which of a line's bytes are marked. I also need helpers that turn those bytes into cell masks: two digit cells per byte in the data column and one cell per byte in the character column. Keeping this out of the widget lets it be unit tested with no painting.

The lookup should binary-search for the first run that ends after the line's start, then walk the runs until one starts at or past the line's end. That keeps long lists cheap. Each line's marks go in a quint16, one bit per byte. Data cells use a quint64 with three cells per byte. The blank after each byte stays unmarked, so only the digits change colour. The viewer then tracks the address line by line while painting. It fills a background for each run and passes the cell mask and mark colour to the text painter. The tests should pin down several cases: a run that crosses into the next line, a run that continues from the line before, a fully marked line, a line that falls between runs, a line past the last run, and an empty list. A test should also confirm that the character-column mask equals the byte marks.